The configuration code works with two different JSON tree types taken straight from the library: one keeps keys sorted, the other keeps them in file order. Some helpers take one, some the other, so a tree read by one part cannot be handed to another without re-parsing, and whether key order is preserved depends on which helper did the reading. I want the configuration code to share one JSON tree type and one way of parsing text. Every helper should then accept the same trees, and visible output such as unknown-field warnings should stay in a stable, predictable order.

In the partial-file code, repeated_key and open_partial use nlohmann::json, but drop_records_not_held takes an nlohmann::ordered_json. The comparison code also parses with ordered_json, while the reader uses json. Two parsed flavours of the same file text move through one module. I plan to put a single project type, Json, and a parse_json helper in config/json.h, and have all three files include that header instead of the library. I prefer this to picking one library alias per file, because one alias per file keeps the split alive and every new helper would have to choose again.

Most of the work is renaming types, but a few places need care. repeated_key parses with a callback that spots a second top-level key at depth 1. That callback becomes a Json::parser_callback_t handed to parse_json, so the helper must accept a callback, and the catch must become Json::exception. open_partial builds its neutral values by parsing configuration_to_json(filler()), which now goes through parse_json as well. The headers' declarations of open_partial and drop_records_not_held must change to match. Json is probably order-preserving, given that the comparison code already relied on ordered_json. If so, read_value's walk over root.items() no longer comes out sorted. I therefore gather the unknown top-level keys and sort them before warning, so that they are still named in byte order whatever order the file uses.

Tests should pin down a few things. Unknown-field warnings should come out in byte order for a file whose unknown keys are out of order. repeated_key should still report the first key that appears twice. A non-boolean "partial" should still be refused. drop_records_not_held should still remove records that are not held. The comparison should still report the same paths and values, including how many times each number occurs.